Only the project reader can check numeric values in project files and word the "Error reading parameter" warning. Network and device files hold many numeric parameters too, and their readers need the same rules and the same message. Bad or oversized values should be refused alike everywhere, not abort reading.

Today `CountValue` and `ReadError` sit in an anonymous namespace in the `cOPC` source, so nothing else can call them. The network and device readers now have to read the parameters of every network type: TSAPs, slot numbers, cyclic times, PDU sizes and so on. Copying the helpers into each reader would let the rules drift, so I am moving them next to the other project-file primitives in the `editor` namespace, taking `std::string_view`. I am also adding `LeadingNumber` for values that should read like `Val`, taking the number the text begins with and 0 for none.

There is one behaviour change. `CountValue` used to call `IsNumeric` and `Val` outside the try, and only guarded `CLng`. If `Val` throws `CRuntimeError` on a value beyond a double, that would escape. Now the whole body is guarded and returns nullopt. `LeadingNumber` likewise turns the throw into nullopt. Tests should pin these down:
- Negative and non-numeric values are refused.
- Values past 32 bits give nullopt.
- Half values round to even, for example 2.5 gives 2.
- An oversized `LeadingNumber` gives nullopt.
- `ReadError` yields text 207, a blank, then "Key (value)".